The projection table frame gives its columns number formats by fixed column numbers that are separate from the constants and the column variable that place the table's blocks. If that layout moves, the formats land on the wrong columns. They should follow the layout instead.

Right now WriteProjectionTableFrame formats columns by literal index. Columns 19–21, 24–26 and 32–34 get "0", columns 27–29 get "0.00", and columns 35–37 get "0.0000". The frame already places its text relative to kSingleAgeColumn, the local column c (where the "Total" caption goes) and kVitalLabelColumn. So these literals are a second copy of the layout, and nothing keeps the two copies in step. The fix is to express each block of three as an offset from its anchor. The three columns after kSingleAgeColumn get "0". The three after c get "0" and the next three get "0.00". The three after kVitalLabelColumn get "0" and the next three get "0.0000". One loop over s from 1 to 3 keeps each block's width in a single place.

I still need to confirm that the anchors currently resolve to the old numbers, so that the output stays identical. A test should pin down the exact format of every one of these fifteen columns, and check that the columns beside them stay unformatted. A related comment elsewhere about life-table column offsets is being reworded in the same offset terms.